The preview pane's find has several gaps. When a hit from the search field opens a PDF, the marked words should follow the query as the search itself understood it, while the find bar still shows the text the user typed, trimmed. A find that is open when the file is read anew should carry on over the new pages, and it should close cleanly when the file is no longer a PDF. An XML file should go straight to its e-invoice view with no passing "no preview" message, and an XML file that holds no invoice should get the message its file name calls for.

Right now `TPreviewPane::MarkFind` takes the raw typed string, so the pane works out for itself which words to mark. The search field has already parsed that text, and the two readings can drift apart on quotes, trailing stars and spacing. The find bar is also wired to the pane through a bundle of callbacks (`pageCount`, `currentPage`, `requestWords`, `showPage`, `marksChanged`) that read `pageCount_` and `currentPage_` directly and ask for words using `password()` and the current row's path. Document state is spread across the pane: `passwordMissing_`, `signaturesAsked_`, and `documentReply` on `replied`. Nothing owns "the document being shown" apart from its views. That makes it hard to keep a find running over a reload, or to know when it has to end.

I'm moving that state into a document object that the pane creates, connects to `replied`, and hands to the find bar. `PageCount`, `CurrentPage`, `SignaturesAsked` and the password check then read from it. `MarkFind` will take a find query instead of a string. I prefer building that query from the search's parsed form (`search::ParseQuery`) plus the typed text over having the pane re-parse, because the marks then agree with what the search matched. The typed text is still carried along so the box can show it trimmed: `" rechnung* \"max mueller\" "` shows as `rechnung* "max mueller"`. A plain-word form is enough for the simple callers, so tests like "Kilowatt" or "rechnung" stay short. Every existing `MarkFind` call in the tests has to switch to one of these forms, and the test file now needs the search query header.

The reload case needs its own test. The setup is a one-page PDF where the server gives page 1 the word "Kilowatt", and the find shows "1 Treffer". Next, page 2 gets "Kilowatt" and "Stunden", the file is rewritten with two pages, and `ReloadIfChanged` runs. The bar must stay open and the count must reach "2 Treffer", which means the find asks for words on the new page and does not stop at the old page count. The file is then replaced with text that is not a PDF. After that, `PageCount` must be 0, the bar must be closed, and `FindCount` must be empty, so no stale count survives. This is the edge where the document's pages disappear underneath a live find.

For XML I want no "no preview" flash. The invoice test focuses `rechnung.xml`, a minimal CrossIndustryInvoice with an ExchangedDocument ID, and expects an empty label at once. It then waits for `InvoiceView` to become visible and checks that the label is still empty and `PageCount` is 0.

When an XML file holds no invoice, the message depends on the file's name. `daten.xml` must end with `NoPreviewText`, while the same content saved as `daten.pdf` must end with `NotPdfPreviewText`, and in both cases the invoice view stays hidden. A small suffix check, case-insensitive on "pdf", decides which message applies. I'm keying on the name rather than the content because a file that claims to be a PDF should be told it isn't one.

The converse edge also needs a test. `vorspann.pdf`, whose first bytes are "<x/>" followed by a real one-page PDF, must still go to the PDF engine and report one page. So sniffing the content for XML must not steal PDFs. Elsewhere, the document service replies become typed, read through `As<...>` and `Ok()`, so the service tests follow that shape. The pane's reply handling will probably move into the new document object along with it, and that still needs a look when I wire it up.